When the single-instance channel finishes with a client, it disables that client's socket notifier and hands it off to be deleted later by the event loop. The channel no longer owns it after that, so when it goes away depends on the event loop rather than on the instance. If the loop does not get round to it, for example around shutdown, the notifier can outlive the instance or never be freed. Finished notifiers should be freed predictably, and at the latest when the instance is destroyed.

In Serve, the client's QSocketNotifier is the sender of the call being handled, so it cannot be destroyed on the spot. Today the code disables it, releases it from the client's unique_ptr and calls deleteLater, then erases the client and closes the fd. After the release the impl no longer owns the object. Its deletion happens only when the event loop processes deferred deletes. That could be after ~SingleInstanceImpl has run, or never if the loop has already stopped. The destructor only resets notifiers still held in clients_, so a released one is out of its reach.

I'll keep ownership inside the impl instead. Serve moves the stilled notifier into a retired_ vector of unique_ptrs. The vector is cleared at the start of the next Accept or Serve, since by then the earlier call has returned, and also in the destructor. I clear retired_ there before the client loop, so everything is gone when the instance is. Clearing at the top of Serve runs before the new client is looked up, so it never touches the notifier that is currently dispatching. Accept needs the same clearing, because the next activity may be a new connection rather than a read. At most one stilled, disabled notifier waits in the vector between calls, which is harmless. A test should serve a client, then destroy the instance without running the event loop further, and check that nothing leaks or crashes. It should also serve several clients in a row and check each notifier is freed on the following call.